The guest-merge test seeds its parties and people by inserting rows and then reading back the last inserted row id. Seeding should go through the same shared insert path the rest of the suite is moving to, so the fixture stays correct as change-logging of inserts changes.

In FoldsExactNamesIntoTheOldestParty, each party name becomes a GUEST row and a SUBGUEST row. After each raw Execute, the key is read back with "SELECT last_insert_rowid()". That read-back ties the test to whatever insert ran last on the connection. Other tests are switching their setup inserts to a shared seeding helper (given), and the synchro module no longer logs grid writes through its own hook. Since inserts now seem to carry their log row after them, an extra statement could probably come between the insert and the read-back, and the id would then be wrong.

I will use testsupport::insertRow, which runs the insert and returns the new key. The SUBGUEST row still takes parties.last() as its GUEST_ID, so the order of the pair matters. The test should still check that the merge folds exact names into the oldest party, using the ids collected here.